The download benchmark that compares zuget with curl gives unreliable verdicts. It takes the best time of each tool over only three rounds and judges on those. On a machine whose speed drifts from round to round, and a virtual machine can drift by a fifth or more, one lucky or unlucky round decides pass or fail. The benchmark should give a steady verdict under that drift. Its output should show enough numbers, both typical and best times, to see why a case passed or missed. That includes the case where peak memory is too high, which today fails with no message.

Today the benchmark runs each of three cases for Rounds rounds, three by default. In each round zuget runs and then curl, and it keeps BestZ and BestC as the minima. The ratio is BestC / BestZ. The case with buffer 4096 and progress on is checked against a limit of (BestC + Blocks * Sync) * 1.25. The other cases need a ratio of at least 0.9. A peak resident size above 40 * 1024 KiB adds a failure but prints nothing, so a run can exit with status 3 and every printed line can still say "ok".

The cause of the flakiness is that the two minima can come from different rounds. If the machine is fast during curl's third round and slow during all of zuget's rounds, the ratio mixes moments that never ran side by side. Because zuget and curl already run back to back inside each round, the honest comparison is within a round. So I collect each round's ratio Rc.Seconds / Rz.Seconds and judge by the median of those ratios. Drift that affects both tools in one round cancels, and a single odd round cannot move a median the way it moves a minimum. I also keep the per-round times in vectors Z and Cu. That way the output can show the median and the best time for each tool, plus the ratio of best times for comparison, without it deciding anything. The existing local named Z, the argument vector, has to be renamed to Args so the time vector can take that name.

For the progress case the verdict is absolute, not a ratio, so it cannot use the per-round ratio. There I use the median zuget time against a limit built from the median curl time plus Blocks * Sync, still scaled by 1.25. This keeps the sync-cost allowance the same and swaps best for median on both sides. Taking medians of each tool separately is weaker than pairing, but the limit adds a constant, so pairing does not fit well. I accept that.

The median helper sorts a copy and averages the middle two for an even count, so a user who passes an even round count still gets a sensible value. With one round it is that round's value. Rounds of zero, or a negative value from atoi, would leave the vectors empty. Then min_element would dereference end and Median would index out of range, so that input is unsupported. I raise the default to seven rounds so the median has an odd count and enough samples to be stable. I also update the header comment to say so, and it now suggests TMPDIR=/dev/shm with the release build so disk writes do not dominate. The summary line no longer says "best of each".

The output format changes to a name line followed by indented detail lines. Each missed check now says what it missed, including a new "peak memory above 40 MiB: MISSED" line, so the exit status and the text agree. The exit codes stay as they are: 1 when a download fails, 3 when any check fails, 0 otherwise.

Alongside this, zuget itself sets QT_NO_GLIB before the application starts, without overriding a user's setting, because Qt's own dispatcher answers a worker's call sooner. That should help the progress case, but the benchmark does not depend on it. As a check, I should run the benchmark several times on a virtual machine and confirm the verdicts agree across runs. I should also confirm that a forced large buffer trips the memory message.